The program's command line is assembled into a std::string that lives for the whole of main. The run ends through exit() rather than by returning, so that string's destructor never runs and its memory shows up as a leak in leak checkers. No object with a destructor should stay alive in main across the run.

Right now main builds command_line from argv, starting at first_program_arg and joining the pieces with single spaces. It hands command_line.c_str() to ResetPc, and then the string stays in scope through RunLauncher. From the comment I am adding, the run finishes in exit() via LeaveDesktop, which unwinds no stack frames, so any destructor-owning local still live on that path never gets destroyed. ResetPc probably keeps its own copy of the text; I should check that it does not hold onto the pointer, because if it did, ending the string's life early would leave it dangling.

The simplest fix is to put the building of the string and the ResetPc call inside their own block, so the string is destroyed before MachineOriginNs is set and RunLauncher starts. I prefer this to making the string static or rewriting the exit path. A comment will record the rule that no frame on the path to exit() may own a destructor. A test should check two things: the guest still sees the same space-joined arguments, and a leak checker no longer reports this buffer.